The learned-profile fixture in the tests uses band levels that only fall steadily and are all whole numbers. A parser that reorders, reverses or rounds the per-band levels could still pass. The fixture should have levels that catch those mistakes.

Right now kLearnedText has a bandslevel array of six values that decrease from -30.0 to -40.0, and every one of them ends in .0. Anything that sorts the array, reads it in reverse, or truncates to integers could still give plausible results against this input. Some swaps would even be invisible, because the order matches what a sort would produce. The eqdata, params and version parts of the fixture are unrelated to this, so I leave them as they are.

I'm replacing the levels with a non-monotonic set that includes halves: -31.5, -29.0, -35.0, -28.5, -37.0, -34.0. Each index now has a distinct value that no sort or reversal can reproduce, and -31.5 and -28.5 expose integer rounding. Any assertions that check the parsed band levels, or values derived from them, probably still hold the old numbers and need updating. The tests should check each band by index and compare the fractional values exactly.